The station program keeps no service record of what happens to the scanners it talks to. When a scanner is seen on a connection, or when a parameter set is stored into it, nothing is kept afterwards, so a technician cannot look back at what was changed or put an earlier set back. The program should record each visit and each store that the scanner acknowledges. It should offer a window for browsing that record and loading a past set from it. It should also tell the user once when recording runs into trouble.

The application class already owns the helpers that sit beside the device session: the backup store, auto backup, the para file group, link statistics, the quality form and window, and so on. It has nothing for history. I mean to own a station history opened at start-up, the same way the command line opens it, and held behind a unique_ptr. Recording should not stall the UI, so the history does its writing on a thread of its own. A history form and a history window join the quality pair as members. They are declared before connections_, because the comment there says connections_ goes last so that handlers are cut before the members they use are destroyed.

The subtle part is stores. A store is only real once the scanner answers with "P", so I can't write the entry when the frame goes out. I keep an optional pending store holding the scanner type and the set before and after. A store_ended hook takes an optional Error and writes the entry only if nothing failed. On a failure it drops the entry, and it also clears the pending store so a later "P" can't be matched to the wrong set. For connection visits, a seen_on_connection_ flag lets me record the scanner once per connection rather than on every frame. I still need to check where the connection resets so the flag clears there. When the history reports trouble, I show it to the user, and history_trouble_shown_ remembers the last message shown so the same one isn't repeated on each write.

The window loads a chosen past set through load_from_history. That returns an optional error string, presumably because the set may not suit the current scanner type. Tests should pin down that a store is recorded after the acknowledgement and not after a failure, that a visit is recorded once per connection, and that loading a set for the wrong scanner type reports an error.